When the program starts and finds the address book locked by another computer, it asks whether to take the lock over. A reflexive Enter on that dialog can answer Yes and let two instances overwrite each other's changes. Enter should select No, and Yes should need a deliberate choice.

Today, lockDataDirectory shows its "used by another computer" warning with ui::Buttons::YesNo. QtMessageService maps that to Yes|No with No only as the escape button and sets no default button, so Enter most likely lands on Yes. The message itself tells the user to choose No and quit the other instance, so taking over by accident is the worst outcome. I could set No as the default for every YesNo dialog, but other callers probably rely on Yes being the default for routine questions. So I am adding a separate YesNoSafe value to the Buttons enum. It uses the same Yes/No buttons, calls setDefaultButton(QMessageBox::No), and keeps No as the escape.

Each place that switches or compares on YesNo has to handle the new value too. That covers the switch in QtMessageService, its fallback for a closed box, and the fallback in ScriptedMessages when the script runs out. Both fallbacks should return No. The data-file tests that expect this warning, for both a refusal and a takeover, should now require YesNoSafe so the prompt cannot quietly go back to plain YesNo.